Path handling across the engine repeats small hand-written checks. Drive roots are spotted by looking for a colon at position 1, and trailing backslashes are added inline. These copies can drift apart. The same rule should decide what a drive root is everywhere, and trailing separators should be added the same way everywhere.

In this file, folderOf treats a cut at index 2 as a drive root whenever the character at index 1 is a colon, and keeps "X:\" rather than "X:". That test never checks that the first character is a letter. Other files do their own checks; normalisedDrive, for example, requires an ASCII letter. targetInsideSource appends a backslash to source and target by hand. The same endsWith-then-append pattern appears in the tree removal and scan code.

I'll route the drive test through platform::startsWithDriveRoot from drivepath.h and the separator through AddBackslash from pathhelpers.h, so each rule lives in one place. I'm not writing a local helper, because other files are moving to the same shared functions. One thing still needs a look: startsWithDriveRoot probably also checks for the backslash at index 2. If so, that is redundant here, since cut == 2 already means a backslash sits there. A test should pin down that folderOf("C:\x") gives "C:\", that a non-letter like "1:\x" is probably no longer treated as a root, and that targetInsideSource behaves the same whether or not the inputs already end in a backslash.